The test code in the demo generator suite still reads query results through the old cursor style: setSql, open, then first/eof/next loops and lookups by column alias. The query class now works as a forward-stepping statement, so these tests need to use that style. They should still check the same things: scalar counts, the image references in prod_groups, and the exact sqlite_master schema. They should also stop relying on `as` aliases that exist only so a column can be looked up by name.

Right now the scalar helper in this test file builds a db::Query, calls setSql and open, and returns valueAt(0, 0) as a long long. The image-reference test and the schema comparison both walk rows with for (q.first(); !q.eof(); q.next()) and fetch text with asString by name: "description_long" in one, and the "s" alias on the concatenated sqlite_master expression in the other. The query class is moving to a stepping model, seen across the other callers, where a query is built from a connection and its SQL, next() advances and reports whether a row exists, and values are read by index through text, integer and int64. These tests have to follow that model.

Since each of these queries selects a single column, I read it by index 0 and drop the aliases. That is cleaner than resolving the name with column(), and it means the schema query no longer needs "as s". For scalar I return q.next() ? q.int64(0) : 0. An empty result then gives 0 where before it was read unconditionally through valueAt, so the no-row case is now handled explicitly. The row loops turn into while (q.next()).

The assertions stay as they are. The same seed still has to produce the same tables, every referenced picture file still has to open, and the schema list still has to match the shipped reference in order. Other callers of the same class, such as the packaging test, the benchmark fixture, the index setup and the table dump helpers, are moving the same way. Anything else still calling open or asString probably needs a look too.